Request bodies for connect, incentive and track calls are written to JSON text, parsed back, and then written again when sent. That spends extra work on every request. Each body should be written once, and exactly that text should go on the wire. Unwritable bodies should still be refused.

Today requestBodyDictionary takes an encoded record, dumps it, and parses the text back. Its result is an object holding exactly what the wire can carry, or none when the text is not UTF-8 or is not an object. The connect and incentive params call it from encode(). The track builder does the same round trip inline with its own try/catch. The JSON encoding then probably writes the parameters a third time when it sends the request. So the check is sound but wasteful. I want the helper to keep the text it already writes and return it with the dictionary, so the sender can use it directly. I am choosing this over dropping the round trip, because the UTF-8 check is the point of writing the text out.

I'll replace the helper with requestBody, which takes the record by value and returns the object plus its compact text. The header now needs the full JSON header, since the struct holds a json by value. encode() stays as a thin wrapper over a new encodeBody(). The three builders give the text to the task data through a two-argument setParameters. parametersText() returns null once the parameters are set again, so a stale text is never sent. I still need to check that JSONEncoding actually prefers that text. Tests should pin down three things: the sent bytes equal the stored text; a non-UTF-8 string or a non-object still gives nullptr; and plain setParameters clears the text.